Loading an XMP document from memory can yield decoded text larger than the size limit that file loading enforces, because text conversion may grow the data. Line and column tracking must stay within an int, so oversized decoded text should make loading fail cleanly instead of being parsed.

ReadWholeFile already rejects files whose size would pass kMaxFileBytes (INT_MAX - 2), since loading reserves two bytes beyond the data. GXmp::Load(std::string_view) only checks that the input has at least two bytes. It then runs DecodeToText and hands the result straight to ParseDocument. The decode step can make the text larger than the raw input, for example when converting from a narrower encoding. So an input under the limit can still produce m_strText past INT_MAX, and the line and column counters would overflow. Data passed directly to Load never goes through the file-size check at all.

I'll check the decoded text, not the raw input, because the decoded size is what the parser indexes. I'm renaming the constant to kMaxDocumentBytes, since it now limits the document and not only the file. Its one existing use, in ReadWholeFile, must switch to the new name. A test should confirm that text decoding to exactly the limit still loads, and that one byte more makes Load return false without parsing. A full test at that size is probably costly to run.